Today a held scroll-bar button on a chart is only checked against one way of losing the hold: another window taking the input while the release goes there. A popup menu can also grab the mouse in the middle of a hold, and the chart can be hidden while a button is held, so the release goes to the form. In those cases too the bar must stop stepping rather than scroll on to its end. The test for the held bar should cover all three ways, as the tests for other held controls and drags are being made to do.

The scroll-bar test on a chart in an active window builds a TFixedScrollBar on a TShownToolChart, presses its second button, and fires the repeat timer once, which takes the position from 1 to 2. It then makes another QWidget active, fires the timer up to three more times while it is still enabled, and checks that the position is still 2. Finally it activates the form again and sends the release. That covers only one of the ways a user can lose a hold. A popup menu can take the mouse while the button is down, and the chart can be hidden under the held button, which sends the release to the form. Any of these could leave the bar thinking it is still pressed.

I do not want each test to build its own other window, popup or hide logic. The same set of cases is going into the up-down and scroll-bar toolkit test and into the print preview margin drag test, so I will use the shared WaysToLoseAHold() list from tests/platform/ui/WindowLeaving.h. Each entry has a Name and a Lose function. Lose takes the control holding the mouse, here *shown.Chart, and returns a std::unique_ptr<QObject>. That pointer keeps alive whatever took the input, such as the other window or the popup, so it stays in place while the timer is fired. This file therefore needs <memory> as well as the new header.

The body runs in a loop over the ways, with SCOPED_TRACE on way.Name so a failure says which way broke. Each pass builds its own TToolsLibrary, chart and bar. That way no leftover state, such as a still-enabled timer or a hidden chart, can leak from one way into the next. The press, the single repeat and the assertions that the position goes from 1 to 2 stay as they are. Only the window activation is replaced by way.Lose.

Cleanup has to undo every way, not only the window one. I reset the kept object first so the popup or other window goes away. Then I call shown.Chart->SetVisible(true), because the hiding way leaves the chart hidden. It is harmless for the other ways. After that I activate the form and release at the same point, so the simulated input ends balanced, as before.

There is an edge case in the hiding way: the release goes to the form, not the chart. So whatever ends the hold has to react to the chart being hidden or losing the mouse, not only to a release arriving on the chart. If the chart code only handles the window-deactivation case today, this test will show it. The chart-side fix may need a look at how it learns of a hide or a popup grab. The existing loop condition, which stops firing once the timer is disabled, still works in every case. A disabled timer is exactly the wanted outcome.

What the test pins down is that after any of the three ways, up to three further timer ticks leave the position at 2. The failure message stays "the bar scrolls on, with the mouse released elsewhere", and the trace name shows which way failed. The comment above the test should now list all three ways, so a reader knows what the loop covers.